When a stop interrupts the rebuilding of a backup copy, the next start clears the backup's ".part" copy but leaves the "-journal" file that belongs to it beside the backups. That file keeps piling up as clutter. It should be removed along with the other leftovers of an interrupted copy.

At start, removeInterruptedCopies looks through the folder of each backup, and through the folder of the file it leads to when the backup is a link. It removes the backup's own copy in progress, named after the backup with ".part". It also removes dated names ending in ".part", and dated names of zero bytes. When a backup is rebuilt rather than copied byte for byte, the writer is probably a database engine working on the ".part" file. Such an engine keeps a companion named ".part-journal", and a stop leaves that file behind too. The leftOver test never matches it, so it survives every start.

I will add exactly that one name, backupCopying plus "-journal", to the test. I will not widen it to any "-journal" suffix, so that only names the program makes are touched. The existing symlink check still applies, so a journal that is a link stays. I will also update the comment above the function to mention the journal. A test should create a ".part" and a ".part-journal" beside a backup, run the cleanup, and expect both gone. A similarly named journal for some other file should stay.